On X11, a held key's auto-repeats arrive as a release followed by a press with the same timestamp. Unless both halves have already arrived together, they are not flagged as repeats. So a key held on a screen fires several times instead of once. Repeats can also spill into a text box that takes the focus while the key is down. A held key should count once on a screen, repeat in a box only if it was first pressed there, and a held Enter should submit once.

Today the screen window decides "held key counts once" from event->isAutoRepeat() alone. On X11 a repeat often reaches the program as a plain release and a plain press, both unflagged and sharing a timestamp, so the check misses it. The release and the press can also reach different widgets: the press may land in a name box after focus moves. For that reason the record of the last release has to live in the binding, which all windows share. It should not sit in each widget. I am giving the binding a KeyRepeats member with a key_repeats() accessor. The screen window and text boxes report releases to it and ask it whether a press is a repeat.

A timestamp of 0 has to match nothing, because events made without a real time carry 0. The text box also needs to remember which keys were freshly pressed since it took the focus, so that a key held down elsewhere does not type into it. Tests should run with both the flagged and the split-repeat forms. They should check a screen counts once, a box repeats letters, Enter submits once, and nothing spills into the name boxes.